Every script writer (text file, copy, CSV export, screen save, save, download) goes through one write-path resolver, and it refuses too much and says too little. A file that only has an execute bit set is refused even though writing replaces it and leaves no execute bit. The BasicData rule applies to every writer except the download, although only the text-file command should refuse those data files. The engine's own files and program-kind names are reported as "outside the game folder". The resolver should refuse only the engine's own files and program kinds, and give each its own message.

Today ResolveScriptWrite normalises the name, then refuses it as Outside, NoFile, Protected or BasicData. Protected comes from MayWriteGameFile, which lumps together the engine's own files, program kinds and any file with an execute bit. BasicData applies unless the caller passes BasicDataWrites::Allowed. WriteTextFile then reports Protected with the same kOutsideTheGameFolder text as a path outside. So a user writing "tool" or "x.sh" over an existing executable is told the path is outside the folder, which is wrong twice over.

I will have the resolver ask ProtectedFileAt about the resolved path and map its answer onto separate refusals: Engine, Program and Outside. ProtectedFileAt probably also catches a resolved path that leaves the game folder. Execute bits stop mattering, since the write replaces the file anyway. BasicData leaves the resolver completely, so the BasicDataWrites parameter goes too. WriteTextFile checks IsBasicDataFileName itself, because its command is the only one with that rule. I could have kept the enum and flipped the defaults, but a rule owned by one command belongs in that command.

A new ProtectedWriteMessage returns the text for Engine and Program and null otherwise, so each writer can keep reporting the other refusals its own way. Folder creation also needs care. A name ending in a separator is NoFile, yet its folders, including the last part, should still be made, as for any name. So ScriptWrite gains a folders field that keeps the normal form, with a final "/" in that case. MakeWrittenFolders makes those folders only for None and NoFile, never for any other refusal. In WriteTextFile the order becomes: Outside, then protected, then make the folders, then BasicData, then NoFile. The other writers that compare against Protected or pass Allowed still need a look and must be updated.

The resolver test should pin the following down. "tool" and "x.sh" are written, and "TOOL/" is NoFile. "x.exe/", "x.desktop\\" and "libcurl.so.4/." are Program. BasicData paths are None or NoFile. Trailing-separator names produce folders such as "notes.txt/" and "SAVE/A.SAV/".